Two tests of the simulator program compare its whole standard error with an exact expected string. One expects the headless-fallback notice and the other expects nothing at all. Under a sanitizer build the runtime writes its own notes to standard error as well, so both tests fail even though the program behaves correctly. The checks should hold in both plain and sanitizer builds and still catch any unexpected output from the program itself.

Right now `VersionNoDisplayAndTheDefaultFrontEnd` checks `r.err` for exact equality with the "pelkin-sim: running headless: …" line. `PressesLostAsBouncesAreReportedByBothEngines` checks that `r.err` is empty. A sanitizer build adds lines that begin with "==" (the runtime's own notes) to the child's standard error, so these exact comparisons break. I could loosen the checks to a substring search or a "starts with" test. That would weaken them, though: the empty-stderr test exists to prove that no progress line appears when standard error is not a terminal, and a substring check can't say "nothing else was printed". So I'll add a small helper, `without_sanitizer_notes`, near `describe`. It splits the text into lines, drops every line that begins with "==" (tested with `rfind("==", 0) != 0`), and rejoins the rest with newlines. Both assertions then compare against the filtered text, and the exact expectations stay as they are.

There are edge cases. The helper puts a newline after every line it keeps, so a final line without a trailing newline would come back with one. Both expected strings are either empty or end in "\n", so that is fine. A real program line starting with "==" would be hidden, but the program's messages start with "pelkin-sim:", so I'll accept that risk. The helper uses `std::istringstream`, so the file probably needs `<sstream>` included if it isn't already. The failure message `describe(r)` keeps the raw stderr, which helps when debugging. Other tests that compare stderr exactly may need the same treatment later.